The program is getting data backup and restore, both from the System menu and on the first start of each day. A restore replaces the register file on disk. Nothing today can tell whether this process still has connections open on that file, so a file could be swapped out underneath a live connection. The restore code, and anything else that replaces the register, needs a reliable way to ask how many connections are open on a file before it proceeds.

At present Connection keeps path_ as the absolute file path in open(). In adopt() it stores whatever path the caller passes in. close() runs sqlite3_close_v2 and clears path_, and nothing records which files have connections open. I plan a process-wide count per file. It is a hash keyed by absolute path and guarded by a mutex, because connections may be opened from other threads, such as the daily backup that runs a few pages at a time. open() and adopt() add one and close() takes one away. An entry is removed once its count drops to zero or below, so the hash does not fill up with dead paths. A free function in the header returns the count.

The key must always be normalised the same way. So adopt() now stores the absolute path as well, and the query function normalises its argument with QFileInfo. close() is already called at the start of adopt(), and probably on an unopened Connection too. When path_ is empty the decrement then hits an empty key, and the remove-at-zero rule stops that entry from lingering. Tests should check that the count rises when a connection opens, that two connections on the same file give 2, that closing them brings it back to 0, and that relative and absolute forms of the same path report the same count.